In the defaults dialog, the four VAT rates can be typed with decimals, for example 21.5. The program keeps and uses that fraction in memory, but the definition file stores the rounded whole percentage. So what is used in the session differs from what is saved. OK should refuse a rate with decimals, explain why, and take the user to the offending rate.

Today accept() checks only the six account edits, stopping at the first bad one, which failedAccount() then reports. After that it copies the controls into the parameters and saves. A rate such as TVAMed = 5.5 therefore stays as 5.5 in memory, while the file gets "6". The comment on Parameters even accepts this, saying the dialog may leave a fraction that is rounded when saved. I would rather refuse the input than round it in memory without telling anyone. Rounding silently would hide the typo, and the user should choose the value.

So after the account checks I loop over CfTVA, TVAZero, TVAMed and TVAStd. If a value is not equal to its std::round, I warn with a new Romanian message and record the key, which the header exposes as failedRate(). The window uses that key to find the spin box, switch to the VAT page and select it. Negative whole rates still pass, and saving clamps them to 0 as before. I reset m_failedRate on every accept that passes the account checks.

Tests should cover several cases. 21.5 and 0.1 are refused and leave the parameter and the file untouched. 21, -5 and 0 are accepted. The existing save test also needs a whole TVAMed.